Screens and dialogs reach straight into the game object's data members, such as the screen mode, the frame counter, the player and the save names. In this message dialog's case it is the screen mode. Outside code should read this game state through the game's public interface instead of its fields. That way the game can later hide or change those members without breaking every screen, and the message dialog has to follow suit.

SDialogMessage reads m_game->m_screenMode in three places. buttonsWidth and placeButtons use it to pick the gap between buttons through MessageButtonGap. Show uses it to decide small versus large layout. All three only read the value, and none writes it. Other screens do the same thing with m_frameCounter, m_player and m_saveNames, so this is one part of moving the whole codebase onto accessors at once. When the game's fields become private, any direct access left behind stops compiling.

I'll switch each read to m_game->ScreenMode(). It probably returns the same uint32_t, so MessageButtonGap, IsSmallScreenType and IsLargeScreenType see exactly the value they saw before, and the layout doesn't change. I'm not adding a local cached copy or a helper on the dialog, because the call site already reads the value fresh each time, and a plain getter keeps that. This needs no new test. The existing dialog and layout tests, along with the headless UI rig, which now also goes through ScreenMode(), should keep passing, and button placement should stay the same in every screen mode.